The character-generation sources do not share one code style. Some files put project headers before standard headers and some the other way round. Access specifiers sit at column zero. Trailing comments use one space in some places and two in others. A stray space comes before a semicolon. Long expressions are broken by hand at different widths from file to file.

I want the hunter, horse and elephant motion files and their shared helpers to follow one consistent formatter style, so that running the formatter changes nothing. This keeps future diffs about behaviour rather than whitespace. No animation output may change.

The hunter motion code works, but its layout does not match the rest of the project's conventions. The file includes "gait.h" before <cmath>. In biped_t, the public: and private: labels sit flush at column zero. The first field comment in stride_t is separated by a single space. In binoculars, the scan assignment ends with a stray space before its semicolon. Line breaking is inconsistent. The leg_t initializer in the foot loop breaks after the foot bone, leaving the pole vector on its own line. The grip expression in binoculars runs well past the width used elsewhere. The "binoc_hld" clip entry is split over three lines even though it fits on one. The horse, elephant, quadruped helper and rig-building sources have the same mix: function signatures wrapped early, lambdas wrapped differently from one call to the next, and comment columns that drift out of line.

None of this is a bug. The cause is that nothing enforces one format, so each edit left its own style behind. Fixing only the hunter file by hand would leave the others inconsistent and would drift again. I would rather run the formatter over all these sources at once and accept whatever it produces. That means standard headers first, then project headers, each group separated by a blank line. Access specifiers get a one-space indent. Trailing comments get two spaces. Lines are re-flowed to a single column limit that is wider than the one the old manual breaks assumed. That is why several previously wrapped lines, like the place_foot signature, now fit on one line, while a few lines that exceed the limit, such as the grip sum or the horse ear capsule call, now get wrapped.

I considered keeping the hand-made breaks where they looked deliberate, for example the multi-line lambdas in the horse stand_idle ripples. Doing that would need per-block formatter exemptions, and the point is that the tool's output is the canonical form. So I let those lambdas collapse onto a single line when they fit. The neck lambda in the horse shake routine becomes a braced block because it no longer fits on one line. The aligned comment columns in the elephant grazing angle expression get re-aligned one column further out, which is fine.

The one edge case with real meaning is include reordering. Moving "gait.h" and "quadruped.h" after <cmath> means those headers no longer get <cmath> for free if they secretly relied on it. That probably does not happen, since each motion file's own header still comes first, but the build has to confirm it. Everything else is whitespace and line breaks. No tokens change except the removed stray space, so numeric constants, bone names and clip frame counts stay exactly as they are.

Nothing beyond these sources needs editing. It is worth checking whether other chargen files the formatter touches were already conformant, so the change stays limited to real deviations.

For verification, the project must compile cleanly after the reorder. Running the formatter in check mode over these files should then report no differences. Baking the hunter, horse and elephant clips before and after should give byte-identical poses, which pins down that the reformat changed no behaviour.